Two per-item reading steps of the item stream are forced inline through a preprocessor macro that picks the GCC attribute under an #if and falls back to plain inline elsewhere. Please express the same inlining hint without a macro, with a short note on why these two functions get it. Parsing behaviour and speed should stay the same on every compiler we build with.

Today K2V_HOT_INLINE is defined inside the anonymous namespace block, next to IsBreak. A macro ignores namespaces, so that placement suggests a scope it does not have: the name stays defined for the rest of the file. Its #if on __GNUC__ only chooses between inline with __attribute__((always_inline)) and plain inline. The only users are ItemStream::FinishItemAt and ItemStream::NextItemIfTaken, the steps that read every item of a record, and each is called from one place. An attribute in the standard syntax, [[gnu::always_inline]] followed by inline on each definition, says the same thing with no preprocessor. GCC and Clang honour it, and a compiler that does not know the gnu namespace should ignore it.

Edge cases: the inline keyword has to stay, because always_inline without it can draw a GCC warning. MSVC probably warns about an unknown attribute, so I still need to check that our warning settings there do not turn that warning into an error. The comment moves to the first definition and covers both functions. Tests should confirm that item parsing (commas, line breaks, quoted items, end of buffer) behaves as before, and that every configuration builds cleanly.